When the search results grid is shown in place of the records grid, printing a report still prints the hidden records instead of what is on screen. The report should print whichever grid is currently visible, so that what I print matches what I see.

The print path probably picks SG_TPCR as the source of the grid whenever the speed-records view is active. It does not check whether SG_TPCR_Find, the search-results grid, has replaced it on screen. The existing test already expects PrintFirstColumn to follow the view switches made by SpeedItem_TableClick and SpeedItem_TableTPClick, so the rule is "print the visible grid." The search grid was never brought into that rule. My fix is to choose between the two grids by their visibility at print time, rather than by the menu item last clicked, because a search can show results without any view switch.

The test fills the find grid's model through GridModel's SetRowCount and SetCells. It hides SG_TPCR, shows SG_TPCR_Find, and expects the header "Дата и время" followed only by the search row. This check sits before the switch to the TP table. That way it also confirms that the later view switch still prints the TP data rather than sticking on the search grid.